Listing the people a person stands godparent or witness for currently scans the whole data space on every request, which is slow on large files. These look-ups should become cheap while returning exactly the same results as the scan does today.

Today GGetPersForGodparent and GGetPersForWitness call GetPersForGodparent and GetPersForWitness. Each call walks every line to find the holders whose association link names the person. My plan is to gather all holders per associate in one pass and cache that on the library. AfterLoad and DataChanged drop the cache, and AssociationHolders rebuilds it when Fits reports that the field array has moved or any array size has changed. At query time the candidates are filtered again through IsAssociationLink and FindBlockByXref, so the relation under each link is still checked exactly as the scan checks it. Skipping holders below `first` keeps that argument's meaning.

The test helper ExpectLookupsEqualScan already compares the lookups with a raw scan over the same space. That makes it the right place to pin the new behaviour. There I build the index from the same three arrays, expect Fits to hold, and require that both indexed lists equal the godchildren and witnessed lists, including their order.